Several provider adapters have drifted from the project's formatting style, and this CSV-quote provider is one of them. A few statements are wrapped where they would fit on one line, and the single-line loop in QuoteRequest runs past the column limit. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later functional changes do not pick up unrelated whitespace churn and the code reads consistently.

Today ParseHistory and ParseQuotes each build the header-to-index map with a conditional whose second branch sits aligned under the first on its own line. QuoteRequest joins the URL-encoded codes with "+" in a for loop written as a single overlong line. The logic of all three is fine. The problem is layout: they do not match what the configured formatter produces, and the sibling adapters for the JSON providers have the same kind of drift. So I am treating this as a formatting pass across those files and not a hand edit of one spot.

I will let the formatter decide the breaks and not pick my own. For the columns map, the whole conditional fits after breaking once after the equals sign. For the loop, the body moves to an indented line under the for header, with no braces. Tokens, order and expressions stay exactly as they are: the "date"/"close" and "symbol"/"close" checks, the FailureFromStatus calls, and the "/q/l/?s=...&f=sd2t2ohlcvn&h&e=csv" request string. No new test is needed. The existing parser and request tests should still pass unchanged, and the formatter's check mode should report these files as clean.